The calculation-conditions dialog shows a recommended mesh-pitch range, for example 2.3～9.2 m for T 10 s over 10 m of water. Today its OK button accepts any pitch without comment, even one coarser than that advice. A pitch coarser than a tenth of the wavelength near the breaking point under-resolves the wave, and the user is never told. The OK should ask for confirmation only when the pitch is beyond the advised upper bound. はい should accept, and いいえ should keep the dialog open with what the user typed.

Right now the calculation-conditions dialog's OK only checks that fields are well formed. In the existing round-trip test it accepts pitch 10 m with no message at all, even though the advice it displays comes from the same wave period and breaking-point depth. I want the OK to ask a yes/no question under the caption 計算領域. The question should name the pitch and the advised range and say that near the breaking point the pitch exceeds 1/10 of the wavelength. It should only be asked when the pitch is coarser than the range the dialog shows. いいえ leaves the dialog visible with a Rejected result and the typed pitch still in place. はい accepts.

The threshold has to be the upper bound as the user sees it, not the raw L/10. Someone who copies 9.2 from the advice text must not then be told it is too coarse, so 9.2 passes and 9.5 is questioned. The advice moves with the other fields. If the breaking-point ground (control 1008) drops from -5 to -8, the water is deeper, the wave is longer, and 9.5 is within the advice again with no question. I'll put the decision in a shared pitch-advice helper so the OK and the displayed range cannot drift apart. When depths have already been computed and the dialog's values keep that grid, the helper can also count the under-resolved water nodes.

The older test that accepted pitch 10 in the dialog now hits the question, so it needs a scripted はい and an expectation of exactly one message. Some fixtures elsewhere assumed pitch 10 was unremarkable. Their breaking-point depth probably needs adjusting so 10 m falls within the advice, or the tests need to answer the prompt. The same message machinery also appears in the run-end tests, so those expectations need a look.

The dialog test should be table-driven with four cases. Pitch 9.2 gives no message and is accepted. Pitch 9.5 answered いいえ gives exactly the expected question text, stays visible and is Rejected. Pitch 9.5 answered はい is accepted. Pitch 9.5 with ground -8 gives no question. Each case builds a fresh dialog and checks that field 1021 still shows the typed pitch. Each case also checks that the scripted UI records no unanswered or unexpected prompts, so a missing question or an extra one fails.